Loading a data file takes every settings field as stored. A damaged or foreign file can therefore bring in a gain, scan mode, wavelength, source frequency, angular limit or reference-units text that the program itself could never produce. Loading should only accept values that the program can produce, so that bad files cannot leave the document in an impossible state. Valid files must still round-trip exactly, byte for byte.

The round-trip test builds its settings record with ScrambleSettings. This fills every byte, including reserved and padding bytes, with a pattern that no default matches. It then repairs only a few fields: the scan count, the distance, the two offsets and the units. That was enough while the reader checked little more. Once loading rejects fields that are out of range, the scrambled gains, filter, averaging, phi, noise values, reference power, calibration counts, angular limit, wavelength, source frequency and 3D gain will probably be refused. Any scrambled float could also be NaN. The reference-units text would have no terminator. The test would then fail for the wrong reason.

Switching the scramble off would defeat the test, because it exists to prove that untouched bytes come back bit for bit. So I keep the scramble and give each checked field a value that is plausible and still unlike its default. For m_szRefUnits I set only the terminator at index 3, so the bytes after it stay scrambled and are still compared. m_fAngularLimit needs a value the setter would accept, so 33 degrees. The test should still prove that every byte of the record survives a save and load unchanged. A separate test should probably cover a file whose fields are out of range.